Apertium-derived dictionary books read poorly. Some headwords carry internal disambiguation notes, for example "Pole_person" where a reader expects "Pole". Every pair shows the bare lemma, even when the translation is really a comparative, superlative or feminine form. Multi-word expressions also sit among the single words of the main entries.

When the dictionary files can generate surface forms, headwords and translations should show the inflected form the pair stands for, without the disambiguation suffix. Multi-word headwords should be kept apart as phrases so they can go to the phrase book. Lines that carry no forms must still import as before.

Today `parseApertiumLine` accepts only lines of exactly four tab-separated fields: source lemma, source tags, target lemma, target tags. `readable` only strips '#' and collapses whitespace. A lemma such as "Pole_person" therefore reaches the reader unchanged. `apertiumRows` sends every surviving row into `result.entries`, so "a lot of" sits next to "lot". Nothing in the pipeline knows about generated forms.

The reader tool is going to receive the two generator files and print two more fields per line, the source and target surface forms. I'll accept either four or six fields and fill the new `ApertiumPair` members with `fields.value(4)` and `fields.value(5)`. These come back empty on a four-field line, so old output keeps working. `readable` will cut at the first underscore, but only when `indexOf` returns a position above zero, so a lemma that begins with '_' is left alone.

The generator's form should not simply replace the lemma. Sometimes it produces a different word, as in "concertmaster" becoming "leader". When generation fails it leaves markers such as '#', '@' or '*'. So the new helper first falls back to the readable lemma whenever the form is empty or the word is empty. It also falls back when the form contains a reserved character that the word itself lacks. Otherwise it uses the form only if its first letter matches the word's first letter, ignoring case, or if the tags include comp, sup or f. Those tags are where a changed first letter is expected and the form is genuinely wanted. The first-letter test is a heuristic, but it is cheap and catches the substitutions I can see. Comparing whole stems would reject legitimate irregular forms.

Routing rows whose headword contains a space into `result.phrases` needs a `phrases` member on `ApertiumRows`. The importer also has to write those rows to the Phrase Book, which therefore has to be created after the Apertium books. Both of those are outside this function and need a check.

Tests should cover several cases. A four-field and a six-field line should both parse, and a five-field line should be rejected. "Pole_person" should become "Pole". A form that starts with a different letter should fall back to the lemma unless the tags carry comp, sup or f. A form carrying '#' or '@' should be rejected. Multi-word headwords should land in phrases, not entries.